The table-driven wildcard test declares a local `Case` struct just to carry a pattern, a name and an expected result, then reads every field through `c.`. Several other table-driven tests are being brought to one leaner style. This test should follow it: read the same cases with less ceremony, and keep exactly the same coverage and failure messages.

Today the test defines a three-field `Case` struct, fills a const array with brace-initialised rows, and loops with `const Case& c`, checking `WildcardMatch(c.pattern, c.name)` against `c.match`. The struct exists only to name three columns. The same pattern sits in the layering test, the registry-string test and the text-box limit test, which are all moving to tuple tables. So this one should not stay the odd one out. I could keep the struct and just unpack it with structured bindings, as the running-total test already does. But then each file still pays for a type declaration that says nothing the binding names don't already say.

I'll make the array a `std::tuple<const char*, const char*, bool>` and loop with `auto [pattern, name, match]`. Copying two pointers and a bool per row is trivial. The rows themselves, including the malformed-byte and UTF-8 cases, stay as they are, and so do the clang-format guards. The failure message still streams pattern and name. I should check that `<tuple>` is reachable here, and probably include it directly as the text-box test does. Nothing about matching behaviour changes. The long-name star checks that follow are untouched.